When the terminal running tactolo closes, the process gets SIGHUP. On SIGHUP it does not clean up the way it does on SIGINT or SIGTERM. For example, the script host leaves its temporary project folder behind. Hanging up should end runs cleanly and remove that folder, just like Ctrl+C or kill.

The script host test starts `tactolo script` in a forked child, resets SIGINT and SIGTERM to default before `execl`, waits, sends each signal, and checks that the temporary project folder is gone. The signal cleanup code is being extended to cover SIGHUP along with SIGINT and SIGTERM, so this test needs to prove the new case. A child forked from a background or nohup'd test run may inherit SIGHUP as ignored. Because the exec'd tactolo keeps ignored dispositions, the hang-up would never reach it. So I reset SIGHUP to SIG_DFL next to the other two. Without that, the test could pass or fail depending on how the suite itself was launched.

Then I add SIGHUP to the list of signals the loop sends. Each iteration gets its own `tmp-<signal>` folder, so the new case does not collide with the others. The test should pin down that after a hang-up the process ends and the folder is gone, as it already checks for the other two signals. The live command's parameterised test gets the same third value. That side deliberately keeps SIGHUP ignored when it was ignored (nohup), which is another reason the child here must start from the default disposition.